Checking the program password trusts whatever hash is stored in the settings record and hands it straight to the bcrypt routine. A stored hash with a very high cost makes the login check run for seconds or hours. A hash of another form or variant is also processed instead of being turned away. The check should refuse, without computing anything, any stored value that is not a well-formed "$2b$" hash. Hashes with a cost near the one the program writes should keep working.

Right now `PasswordHash::check` passes `hash.toLatin1()` as the setting to `hashWith` and then compares the result by size and content. `make` writes hashes at `Cost` 12, but the check never looks at the cost it is given. The library takes it from the setting, so a record holding "$2b$31$…" sends the check into hours of work. An odd variant or another crypt scheme is also fed to the same routine. A timeout or a background thread would only hide the wait. Letting the library reject bad input is no help, because it happily accepts a huge cost. So I check the shape myself before anything is computed. The string must be 60 characters, start with "$2b$", have two decimal digits and then "$" at position 6, and hold only characters of the bcrypt alphabet from position 7 on. The cost must lie in a small window around 12, which I set at 10 to 14 so a later version may raise or lower it a little.

Edge cases: a non-digit in the cost, "$2a$", "$6$", a stray "*" inside the salt or hash, and a space at the last position all have to fail fast. Tests should replace pieces of a freshly stored hash in those ways, and costs such as 04, 16, 31 and 99, and check that the right password is rejected. Hashes made at cost 10 and 11 must still accept the right password and reject a wrong one.